Chart labels print figures in the general number format, which can fall back to exponent notation or skip the locale's digit grouping. A reader of a chart should see the same rounding the general format gives (two significant digits here), but written out in full and grouped as the chosen locale groups digits. Examples are "-120 000" in Polish and "280,000" in English. Truly absurd magnitudes may keep the general form.

The general formatter rounds well for labels, but its output is not always plain: past its bounds it probably switches to exponent form, and it does not always group thousands as the locale does. I want a plain variant, FormatPlain(value, digits, locale), that keeps the same significant-digit rounding and then writes the rounded number out positionally with QLocale's grouping. I could reimplement rounding separately, but reusing the general format's rounding keeps labels consistent with the rest of the interface. The grouping should come from QLocale itself, not from a hand-written rule.

The edge cases the tests should pin down come from that design. A carry that creates a new digit must come out whole: 99.9 gives "100". Polish leaves four-digit numbers ungrouped, so 3567 gives "3600", while -123456 gives "-120" and "000" joined by a no-break space. A small value below the general format's lower bound is written out, 0.0000512 giving "0,000051". An absurd value such as 1.5e300 keeps the general "1,5E300" rather than hundreds of zeros. A parameterised gtest suite with named cases and explicit locales covers this without touching the default locale.